The same key does not behave the same way on every window system. Qt, Windows and the headless user-input helpers each decide for themselves who gets KeyDown and KeyPress and what happens once a handler changes the key. For example, when a KeyDown handler replaces the key code, Qt types the new key's character but Windows still types the original one. When a handler turns a key into one that has no character, Qt still lets the original character through. Forms should behave identically everywhere: whatever the KeyDown handlers leave standing decides the KeyPress and what a text box types.

In this file, `FormWindow::DeliverKey` does its own key routing. It picks the focused control as the target if that control has an `onKeyDown` or `onKeyPress` handler or is a text box, and otherwise falls back to the form. It then runs `Form_KeyDown` (when there is no target or `KeyPreview` is on), then the target's `onKeyDown`. If the code changed, it recomputes the character with `CharacterOfKeyCode`, then runs the two KeyPress steps. The result comes back as a `KeyVerdict` of PassOn, Swallow or Replace, plus an `int&` out-parameter for the character. The Windows backend repeats this in `DeliverKeyDown` and `DeliverChar`, and the headless helpers repeat it again with their own `CharacterOf`. The copies have drifted apart. Windows never reports a replacement at all, so a box there types the original key's character.

Qt's copy has a quieter bug as well. When a handler turns 'D' into `kKeyLeft`, the recomputed character is 0 and the lambda returns early, which leaves the verdict at PassOn. The line edit then types 'd', even though the handler said the key is now Left. The underlying problem is three hand-written routings of one rule, so the fix is to put the rule in one place that all three backends call.

I'll give that rule a shared home: `keys::TargetOf` chooses the target, and `keys::Key(form, target, keyCode, shift, ascii)` returns a `keys::KeyResult` holding a `verdict` and the final `ascii`. I'll also add `keys::Press` for the Windows character message that arrives on its own. Each backend differs only in how it knows the character. Qt gets it together with the key. Windows gets it later, so it passes `keys::kCharacterLater`. The headless helpers work it out with `keys::CharacterOf`. Patching each copy separately would fix today's symptoms and let them drift apart again, so I am not doing that.

Here, `DeliverKey` drops the out-parameter and returns the `KeyResult`. `FilterKey` reads `ascii` and `verdict` from that result and keeps its existing Replace handling for a text box: when the filter typed a different character, that character goes into the `QLineEdit` by hand. `event` checks `.verdict` for Swallow. One thing I must check is the old early return: a key with neither a code nor a character used to return PassOn without calling `backend_.Deliver` at all. After the change, `DeliverKey` always delivers, so the shared `keys::Key` probably needs to treat that case as PassOn without firing any handler. I'll confirm this in its implementation. Swallow still covers the form unloading during a handler, and `form_ == nullptr` is still checked after delivery.

Elsewhere, the Windows `WM_KEYDOWN` path needs to act on Replace itself. It should send the replacement character to the box, or nothing if that character is 0, and then sync the selection. Its `swallowChar_` should be set whenever the verdict is not PassOn. The headless `Type` and `KeyDown` helpers should route through the same functions, so that `KeyPreview` and handler replacements behave the same way there too.

The test should drive `keys::Key` with a previewing form and a text box whose `onKeyDown` maps 'A' to 'B', 'C' to 0 and 'D' to `kKeyLeft`. It should run once with the character given and once with `kCharacterLater`. For 'A', it expects Replace with 'b', and `onKeyPress` sees only 'b'. For 'C', it expects Swallow. For 'D', it expects no character to reach `onKeyPress`, and the original 'd' must not be typed.